Highlighted diagram pictures need some lines drawn only within a horizontal band of rows. The fast pixel buffer can draw a line only whole, clipped by its current clip rectangle and tested pixel by pixel, so there is no way to draw just the part of a line that falls inside a range of rows. What is wanted is a band-limited line that sets exactly the pixels the full line would set in those rows, no more and no fewer. It should also cost about as much as the visible part, so highlighted pictures still match the plain Qt painter pixel for pixel and stay fast.

Today `TPixelBuffer::Line` rejects lines whose ends are not within one pixel of the buffer. It draws a degenerate line as a single `Put`, and otherwise walks a 16.16 fixed-point accumulator from `Start` and `Step`. Steep lines get one pixel per row from the upper end with the lower end left out. Flat lines get one pixel per column from the left end. Every pixel goes through `Put`, which probably tests the clip rectangle. Nothing here lets a caller limit the rows, and every pixel of the line is visited even when most of it falls outside.

The highlighted displays need clipped lines, and they have to stay pixel-identical to the reference painter. So I split the work. The end-point test becomes `Drawable`, taking a `TPixelLine`. The drawing moves into `LineRows(line, pixel, rowBegin, rowEnd)`, which first narrows the band to `clip_.top` and `clip_.bottom`. `Line` keeps its old behaviour by calling `Drawable` and then `LineRows` over the full clip rows. A band caller can check `Drawable` once and then draw any number of bands.

The main rule is that a pixel inside the band must land exactly where the unbanded loop would put it. I don't recompute the geometry per band. I start from the same `Start` value and advance it by a whole number of steps, so the accumulator matches the one the full loop would reach. For steep lines this is easy. The row range becomes max(y1, rowBegin) to min(y2, rowEnd), and x is advanced by (first − y1) steps. If the band misses the line, the loop simply does not run. For flat lines, rows do not map to columns in a direct way I can slice, so I jump ahead. When the band lies ahead in the direction of the slope, I work out in 64-bit arithmetic how many columns it takes to reach the band's near edge, go back one column for safety, and cap the result at x2. That target edge is rowBegin when step ≥ 0 and rowEnd otherwise. Truncating division could otherwise skip a pixel. The loop then tests each row, skips the rows still before the band, and stops once it has passed the far side. A horizontal line (step 0) outside the band returns at once, and a single point is put only if its row is in the band.

I also take a cheaper path when the line's x range lies inside the clip's left and right. Rows are already bounded by the band, so no per-pixel test is needed. I write straight into `pixels_`, using a running row pointer for steep lines. I prefer this to keeping `Put` on every pixel because band-limited lines are drawn often. `Put` stays for lines that cross the side edges, since those still need testing.

The fixed-point arithmetic needs care. Shifting rowBegin or rowEnd left by 16 goes through `std::int64_t` to avoid overflow. The jump is clamped to be non-negative and not past x2. The break condition has to use the right edge for each sign of step. The half-open ends must also stay as they are: the lower end of a steep line and the right end of a flat line are still left out.

The highlighted-display test renders several numbers and highlight pairs at two sizes. It must show the fast canvas equal to the reference Qt canvas, which now honours `SetClipRect` and `ResetClip`. I would also like a direct check that drawing a line in consecutive bands reproduces the whole line exactly. That check should cover steep, flat, horizontal and single-point lines, both slope signs, and bands that only touch the line's ends.